A TOML host file that does not end with a line break does not survive an install followed by a remove. Take a file that holds only `title = "mine"` with no final newline. Install adds our table after it. Remove then takes the table out, but the text that comes back ends with a line break the file never had. We promise that a remove gives a host file back byte for byte, so edits to a TOML document must keep an open end as they found it. A file that ends with a line break must stay as it is.

`TomlDocument::insert` appends rendered sections after the existing content, each built with `line_break_`, so the document ends up closed whatever it started as. `TomlDocument::remove` drops the key's pieces through `drop_pieces` and may call `drop_final_separator`. It never looks at whether the text it leaves ends in a break. The surviving segment keeps the break that came with the appended content, so install-then-remove turns `title = "mine"` into `title = "mine"\n`. The cause is that neither operation records whether the document ended open before it ran.

The simplest fix is to record that state on entry and restore it on exit, in both `insert` and `remove`. I don't want to thread "was this open?" through every rendering path. I'll add `last_live`, which finds the last segment that is not dropped and not empty. This matters because `remove` only marks segments dropped and compacts later, so the physical last segment may be dead or empty. `ends_open` reports a non-empty text whose last live segment lacks a break, using the existing `ends_with_line_break`. `open_the_end` strips a trailing "\r\n" or "\n" from that segment. The shortened text goes through `keep`, since segments hold views and the new string needs storage that outlives the call. I take the "\r\n" case first so a CRLF document does not keep a stray '\r'. An empty document counts as not open, so it keeps whatever an insert writes.

Ordering matters. In `insert` I capture the state after `compact()` and restore it after the sections are spliced in, before the node work. In `remove` I capture it before any dropping and restore it after the loop over places, before `root_->erase`. If the last live segment has no break, `open_the_end` does nothing. So a remove that leaves only content that already lacked a break is harmless.

The forward host-file test should gain a TOML host with no final newline, `title = "mine"`. After install, the text should be exactly `title = "mine"\n\n[vexlor]\nmode = "dark"`: our table is appended and the end stays open. After remove, the bytes should equal the original. That pins both halves of the round trip. I'll also update the test file's header comment, which lists what a remove gives back, to include a missing final line break.